When a link to the processor closes right after an edit of the live set was made on it, the program can still count its set as in step with the processor. That happens when the edit was still queued, not yet picked up for sending, or sent without an answer. The next link then does not ask about the set, and the processor may keep running settings that differ from what the user sees. A link that closes with such an edit undelivered should leave the set out of step, so that the next link asks again.

Today ClosingLinkLeavesSetInStep counts the set as in step when three things hold: a model is present, m_settlingLink matches the host's LinkSerial, and the ledger owes only stored presets. Both NoteWorkerStopped (the button close) and NoteLinkClosed (every close) rely on it. The check knows nothing about edits the user made after the link settled. An edit can still sit in the command queue as a frame that writes the live set, or as a changed mark the scheduler has not taken yet. Either way the link closes looking clean, and the set is noted in step. I need to ask the host about this. I'll add HasUnsentLiveWrites to ITransferHost, backed in the real link host by the command queue check plus the model's changed marks, and have the other test host return FALSE.

The timing matters. The answer has to be read after the worker stops but before the link drops its queue and marks. So I add NoteLinkClosing, which every close calls first, and also sample inside NoteWorkerStopped, because the button close decides m_bStepNotedAtStop at that point. The result is latched in a flag that NoteLinkClosed clears. The button-close comment needs care: an edit made during the pause after the worker stops is seen only at the close, and the step noted at the stop already differs from it. Tests should cover an edit that was sent before close (the next link does not ask), a lost link with an edit unsent (it asks), and a button close with an edit unsent (it asks). The test helper's CloseLink must call NoteLinkClosing and then clear the unsent state, the same way the view does.